When a message we tried to claim reads with no claim mark at all, the claim code forgets that we hold an unsent claim on it. That reading can happen while our STORE is still in transit. We should keep remembering the claim until another client's claim actually appears.

Today, in claim_state, a ref that is Known::unsent returns ours_unsent only when a claim mark is present and its code equals here->code. In every other case it calls forget_claim. That includes flags that carry no claim mark at all, such as just "\\Seen". That case is ambiguous. Our STORE may have failed, or its answer may have been lost and it may still land. Forgetting at that point throws away the only record that the claim might be ours, so a later reading of our own code would be taken as another's. The fix is narrow: forget only when a claim mark is present and its code differs from ours. With no mark, the memory stays and the function falls through to the usual checks, so the message is still reported as free.

I prefer this to adding a timeout or bound check, because a foreign code is positive proof that ours will not stand. The test in ClaimState.OwnClaimsAsRemembered needs to pin down that a \\Seen-only reading returns free and leaves known_here at unsent. After that, a reading carrying another's code ($QuillerySending, $QuilleryClaim5, $QuilleryClaim6) should return being_sent, and only then should known_here come back empty.